The GUI launcher accepts an empty --data-dir without complaint and resolves it as if the option were absent. An exception escaping startup or the event loop also kills the program with no message. An empty --data-dir should be rejected with a clear error, and an unexpected failure should be reported to the user before the program exits.

Right now main parses the options, builds a UnitHost, returns 1 if open fails, and otherwise runs app.exec(). Two things go wrong. If someone passes --data-dir with an empty value, WorkFolder::resolve gets an empty string, which is probably treated like "not given", so the user ends up in a fallback folder they did not ask for. I will check parser.isSet together with isEmpty, show an error through the prompter, and return 2, which matches the usage code the command-line tool now uses for the same case. The prompter replaces the MainWindow include.

Second, anything thrown while the host opens or during exec escapes main and the process just terminates. Commands are supposed to catch their own errors. For whatever still gets through, I will wrap host construction, open and exec in a try block, catch std::exception, show e.what() decoded with fromLocal8Bit in an error prompt, and return 1. The host stays inside the try so its destructor runs before the prompt appears. Tests should cover the empty-value exit code of 2 and check that no window is opened in that case.